Document pages are currently built as one whole string before they are written. That means a very large document is held in memory all at once. Pages should instead be written out as the markdown renders, and a page that grows too large should be refused rather than written. The index entries for documents and charts also need their link targets encoded. As things stand, file names containing spaces, '#' or '%' produce broken links.

Right now fill_page fills PAGE_TEMPLATE in a single pass, putting the title and the whole rendered body into it. A caller therefore has to have the complete body string before anything goes out, so streaming the document page through a size-limited writer is not possible. I want the template split at the {body_content} placeholder. The head gets the title filled in, and the tail is filled with no values, which still runs it through fill_template. The writer can then emit the head, then the markdown rendered piece by piece, then the tail. I'll call this page_frame. fill_page stays as a thin wrapper that joins head, body and tail, so existing callers and their output probably don't change. The split relies on the placeholder being in the template exactly once, so I should confirm that it is.

doc_entry and chart_entry currently drop raw names straight into href attributes. A name like "release notes #2" would then be read as a fragment, and "100% done" would be read as an escape. So the link targets go through percent_encoded from site_links, while the display titles stay as they are. Tests should check three things: that fill_page output equals head+body+tail for a title and body, that entries for names containing space, '#' and '%' come out encoded, and that display text is left unchanged.